Building the shared card shapes (suit paths and rank glyphs) is slow. Today that work happens only when a card picture store first renders, so it sits on the critical path. The goal is for component start-up to begin that work early and overlap it with everything else. Every card, splash and icon drawn during or after start-up must look exactly as it does today, including after repeated term/init cycles.

Right now the picture file has a private BuildSharedShapes. It fills each suit path and each rank glyph once on a scratch image. That warms the lazily built, unguarded shapes and the converted copy a path makes on its first fill, before RenderJob starts its helper thread. I want cdtInit to kick that build off in the background. The warm-up therefore belongs beside the shapes in cardpaint, exposed through a new cardstamps header. The build state is a mutex plus a shared_future. Starting in the background does nothing if a build is still running. AwaitSharedShapes copies the future under the lock and waits on it outside the lock.

The public BuildSharedShapes first waits for any background build and then runs the warm-up synchronously. That way RenderJob's guarantee holds even if cdtTerm dropped the shapes and nothing rebuilt them. Any other code that draws shapes on the main thread also has to wait first, probably Splash and AppIcon among others, so it doesn't race the helper. The test should cycle cdtTerm/cdtInit and draw right away, both alone and through a store. The result must match reference pixels for a face card and a back design.